The two period fields, Inicial and Final, in the export window do not behave like the typed date fields the clerks know. Tab steps through day, month and year instead of moving to the next field. Typing a date over the one shown gives surprising results. A day that does not exist, such as 31/02/2024, is never kept, so the "Período inicial/final inválido" check can never fire. The fields should take exactly the keys typed and keep an impossible day visibly wrong. Validation should refuse it and let the next date typed replace it. A calendar should still be available from the keyboard.

Today the main window builds EditDe and EditAte as QDateEdit with a calendar popup and a dd/MM/yyyy display format. A QDateEdit always holds a valid date, so the checks in TFMain::ValidarCampos on EditDe->date().isValid() and EditAte->date().isValid() are effectively dead. Its section editing also fights the clerk. Tab walks the sections instead of leaving the field, and digits typed over a shown date are interpreted per section rather than as the text typed. That is why the period fields feel wrong even though nothing crashes.

I am replacing both fields with a text-style date edit, TEditData. It is typed into in overwrite mode from the start of the text, and it shows exactly what the keys produce. It reports a date only when that text is a real day and paints the text red while it holds none. The obvious alternative is to keep QDateEdit and tweak its flags or subclass its section handling. That still cannot represent 31/02/2024, and it still needs a way to stop Tab at the sections. A line-edit-based field removes both problems at the root. In TFMain the setCalendarPopup and setDisplayFormat loop goes, the header switches its forward declarations, and ValidarCampos now also calls selectAll on the refused field, so the date typed next replaces it whole.

The tests have to follow. The Escrever helper types into a TEditData the way the clerk does: focus, Home, then the keys. Other edits keep setText. PreencherValidos sets both dates explicitly to 1/2/2024 and 29/2/2024, since a typed-over field no longer guarantees a valid date. That moves those two setDate calls out of the failing-step test. Every Controle<QDateEdit> becomes Controle<TEditData>.

In the validation table I add rows for days that do not exist. These are "31022024" and a bare "31" typed into EditDe, and "00/03/2024" typed into EditAte, each expecting the right message and focus on the field. For date rows, F3 is pressed inside the date field itself rather than in EditNomeArquivo. After the refusal, typing "01022024" must leave the date at 1/2/2024, which proves the whole text was selected.

A new test pins the Tab and Shift+Tab order around the whole window, once with each radio button checked. Each date must be exactly one stop, and the walk must come back to EditDiretorio. A table-driven test reaches each field by Tab and types keys, with "<" and ">" standing for the arrow keys. It then leaves by Tab and checks three things: the displayed text, the date (or no date), and whether the text is red. The cases that matter are full digits, typed slashes, "3/3/2024" being padded to 03/03/2024, and a partial "31" overwriting only the day of 30/11/2026, which leaves the invalid 31/11/2026. Others are "0103" keeping the shown year, and arrow moves that skip sections before overwriting.

Last, the calendar. F4 or Alt+Down opens a child named "calendario" on the field's date. Down and Return pick a day a week later, close it, and keep focus in the field. With no valid date in the field it opens on today as the fixture's clock gives it, and the test expects 31/03/2024. Esc must close only the calendar, leaving the window open and the text 31/02/2024 untouched. That matters because Esc otherwise closes the whole window.